When a scan finds many browser extension packages (Chrome, Firefox, Safari), each one is unpacked into its own temporary folder. The only limit is a per-archive cap, so a scan with many packages can write an unbounded total to disk, and the unpacked folders stay there after their rule item has been checked. I want one byte budget for all the unpacking in a scan, configurable through the product setting Archive/MaxScanTotalBytes and restored when a new scan starts. I also want each unpacked folder removed as soon as its signature check finishes, so disk use stays bounded.

Today `Unarchiver::unpackArchive` builds an `Extraction` and runs it. `Extraction` adds each data block's size to `m_totalBytes` and fails once that passes `m_caps.maxTotalBytes`. That cap applies to one archive only. Nothing limits the sum across archives, and callers never learn how much a run wrote. The three extension types each call `unpackArchive` directly and delete the folder only on failure. A successful unpack stays on disk until the record goes away.

I want a budget shared by the process, so the accounting belongs in `BrowserExtension`. It holds a mutex-guarded remaining amount that is read from settings the first time it is needed and reloaded by `resetUnpackBudget` at the start of a scan. The unarchiver just needs to accept a limit and report what it wrote. I am adding an overload that takes `byteLimit` and `bytesWritten` and passing the limit into `Extraction`. `Extraction` checks it next to the cap after adding each block, before writing that block. The old signature forwards with the maximum `qint64` value, so current callers behave the same. `bytesWritten` has to be set even when the run fails, because a partial extraction still used disk and has to be charged to the budget. The new `totalBytes()` accessor exposes that count.

Edge cases: a budget of zero or below means the archive is not unpacked at all, and a warning is logged. The subtraction is clamped so the budget never goes below zero. A bad or negative setting falls back to the default. After this, `matchesSignature` deletes the extraction folder once it has evaluated the rule item, and the per-type code drops its own cleanup in favour of the shared helper. A test should set the budget to two and a half packages' worth, match three identical CRX files, and confirm that the third fails. It should confirm no `*.crx-*` folders remain under the temporary folder, and that the third package matches again after `resetUnpackBudget`.